The start-up dialog's 500 ms wait is hard-coded in three places: both initial timers and the retry when the dialog is not yet ready. Tuning how long every start waits means finding and editing each copy, and they can drift apart. One named setting should govern all three.

Today CStarupDlg::OnInitDialog arms both kStartupTimerStart and kStartupTimerClose with a literal 500. OnTimer re-arms kStartupTimerStart with another literal 500 whenever ready_ is false. These three values are meant to be the same delay, which is the fixed cost paid on every start. Nothing ties them together, so a change to one could silently miss the others. I am adding one constexpr, kStartupWaitMs, next to the existing timer ids and kStartupListHeight in the shell namespace. A comment there will say it is the fixed part of every start. The dialog then uses it at all three call sites.

I considered a separate constant for the close timer and the retry. For now they share one value, though, and splitting them would invent a distinction nobody has asked for. Behaviour stays the same, since the value is still 500. A test or review only needs to confirm that both timers and the retry use the same constant, and that no literal 500 is left in the dialog.